When the server rejects a bearer token with 401 before the token's stated expiry (it was revoked, or the clocks disagree), every later call fails until the token expires. Clients should get a fresh token once and retry once. Bodies that cannot be resent are not retried.

Today the token source interface offers only Token(ctx), which hands back whatever is still valid by its stored expiry. BearerAuthorizer wraps that in a lambda that sets the Authorization header. Transport::Send returns a 401 as it is, so a token refused early is served again on every call. The file-backed source has ForceRefresh, but nothing generic reaches it. I'll add a virtual Renew(ctx, rejected) to TokenSource. By default it fails, so sources that cannot refresh refuse and the 401 stands.

The rejected token is passed in so that concurrent callers refused at the same moment don't each refresh. If the file or memory already holds a different access token, Renew returns success without refreshing, and ForceRefresh shares that code but always refreshes. The bearer authorizer becomes a class so it can read the token back from the sent header. Send then renews, re-authorizes and retries exactly once, and skips streamed bodies. Tests should cover acceptance after renewal, a second 401 returned, a streamed body never resent, and a second Renew on the old token not refreshing again.